The function that flashes firmware to MIDI devices, runFlashDevices, has grown too long. It mixes scanning, announcing the plan, the per-device and overall summaries, building the report, and checking that trace files were written in full. The trace check is also written out twice, once for the shared trace and once for each owned link's trace. I want this reorganised so each piece can be read and tested on its own. Console output, the report contents and the exit codes must stay exactly as they are today.

runFlashDevices does everything inline. Once the scan ends with Done and nothing is cancelled, it calls planWrites. It then prints the plan's warnings, prints an "N of M device(s) answered and will be written" line, and prints two labelled error lines for every entry that has no target. The head line of that pair depends on whether the entry's outcome is NoDevice. After the runs it builds a FlashReport by walking plan.entries. Entries with a target take the next element of runs, and the others take the planned outcome. It prints a summaryLine per device, then a "k of M devices updated" line naming the first device that was not updated, but only when there is more than one entry. If any outcome is Cancelled it prints kCancelAdvice. Finally it flushes each trace and reports any trace that lost lines. The same flush-and-check block appears twice.

Nothing here is a bug. The function is simply long and repetitive. I'll move the announcing into one file-local helper, the summarising and report building into another, and the trace check into a third, all inside the anonymous namespace next to labelled. The order of printed lines has to stay the same. That matters for the warnings in particular. Today they are printed before prefix and the label list are computed, and afterwards they come out at the start of the announce step. Nothing is printed between those two points, so the visible order does not change.

announcePlan takes the written count as a parameter and does not recount targets, so the caller passes targets.size() exactly as it does now. summarize needs runs, state, the plan and prefix. It doesn't need options, so I leave the file field empty when building the report and have the caller set report.file from displayPath(options.file) right after. The alternative was to pass the whole FlashOptions in just for one string. I'd rather keep the helper narrow. The report is returned before saveReport runs, so setting the field afterwards is safe. summarize uses std::find, so <algorithm> should be included explicitly rather than relied on through other headers.

checkTrace takes the backend and its path. The shared trace is dereferenced only when it is present, and owned links are checked only when own->trace is set. That is the same guarding as today, now written once. The error text keeps the same wording. It must still run after the summary and before saveReport, as it does now.

Edge cases carry over unchanged. If the plan is empty, no announce line is printed and the report has no devices. With a single entry there is no overall line. Using runs.at(written++) still throws if runs is shorter than the number of targeted entries, same as before. Entries without a target keep their planned outcome, such as NoDevice. overallExitCode is still computed over outcomes in plan order.

Tests should pin down the exact console output for a mixed plan. One case is two entries where one is written and one is NoDevice: it should produce the announce line, the labelled error pair, per-device summaries, and the "1 of 2 devices updated; the first that was not: ..." line. A cancelled run should print kCancelAdvice. Saved reports should still carry the file path, and a trace that fails to write should still report the incomplete-trace error for both the shared and owned paths.